The grid A* path model is only a placeholder: it always answers with the single target point, so a walking unit sent across the arena heads straight into the river or through buildings. The model should plan a real ground route over the arena's cells. Water and buildings must be impassable, with buildings widened by the mover's radius. The building the unit is heading for must not block its own approach. Flying units keep going straight. The route should be trimmed to the few corners a walker actually needs. Planning must also stay deterministic and avoid allocating on every call.

Today `grid_astar_plan` ignores both the context and the request except for `target_pos`. It returns a one-element route, so every model that dispatches here behaves like a flier. I need to build a walkability grid from the arena, search it, and hand back a short list of waypoints that ends exactly at `req.target_pos`.

For the grid, a cell is walled if its centre lies outside the arena bounds or its bits carry `bit_water`. I also wall every cell whose centre would put the mover's circle over a building. That widening by `req.radius` lets the search treat the unit as a point. For a box footprint I compare the centre with the nearest point of the rect, and a centre inside the rect also counts. For a circle footprint I compare against the summed radii. To stay cheap, I only visit cells within a square around the building centre, sized by the radius, the footprint's bounding radius and one cell. I map coordinates to cells with a floor division so that negative coordinates round down before clamping. Any obstacle whose slot and generation match `req.ignore` is skipped, so a unit walking to a building is not walled out of it.

The search is 8-connected A* with costs of 10 and 14 and an octile heuristic. A diagonal step is refused when either orthogonal neighbour is a wall, so no corner is cut. The start and goal cells are never treated as walls, because the unit may already stand inside a widened zone, or the target may lie in one. Determinism matters for a lockstep simulation, so the open heap orders by the tuple of f, then h, then cell index rather than relying on insertion order. I keep all buffers in a thread-local `Search` and reset them with `assign`/`clear`, which means a plan rebuilds its grid without fresh allocations after warm-up. A persistent cached grid would be faster, but the obstacle set and the mover radius change per request, so rebuilding is simpler and correct.

I skip the search entirely in three cases: when the request is flying, when start and goal share a cell, or when there is line of sight. When no path exists I fall back to the target alone rather than returning nothing, so callers always get a non-empty route. After a successful search, I convert the cells to centres, replace the last one with the exact target, and string-pull. From each anchor I take the farthest point still in sight, scanning from the end.

Line of sight samples the segment at steps of a quarter cell, with a minimum of 1. It fails on leaving the arena, on a walled grid cell, or on water at the sample point itself. I expose it together with `cell_of` through a new header so tests can check routes leg by leg. The arena types, `isqrt`, `dist2`, `square64` and the checked arithmetic are assumed to exist as used; I should confirm `Arena::cell_centre`, `bits_at` and `Footprint` provide what I call.

Tests should cover the following. `cell_of` must floor and clamp, including for negative and oversized coordinates. There should be one-point routes for the same-cell, in-sight and flying cases. A walker crossing the river on the shipped arena should get a route whose legs are all in sight and where some waypoint sits on the left bridge. Finally, a route should bend around a building unless that building is the ignored target.